The step gate effect ignores incoming MIDI, so there is no way to trigger or restart the pattern from notes. It should record each note-on a host sends, along with where in the block it falls, so later MIDI-driven restart features have accurate note timing to work from.

Right now the effect class only overrides ProcessBlock and the parameter hooks, and OnMidiMessage falls back to the framework's empty default, so every event is dropped. The engine is gaining a NoteQueue and a sampleClock that ProcessGateBlock advances by the frames it runs. My override of OnMidiMessage takes the instance lock and keeps only note-ons, meaning status 0x90 with any channel and a nonzero velocity. A note-on with velocity 0 counts as a note-off and is skipped. It hands the queue the message offset and the note number masked to 7 bits. Everything else is ignored, so the engine only has to deal with note-ons.

Offsets are relative to the host's process call, but ProcessFloat and ProcessDouble split that call into slices. So the queue needs to know where each host call begins on the sample clock. The framework is getting an OnHostBlockStart hook, called once per call before the slices. In it I pass sampleClock and the frame count to notes.BeginHostBlock. That is better than stamping notes per slice, because then the slice offsets would make the timing wrong. Tests should check that a velocity-0 note-on is not queued, that the channel nibble does not matter, and that a note at offset k in a call made of several slices lands at the start clock plus k.